Upgrade tests can hand the opening their own step list, which replaces the program's upgrade steps, so the real steps never get exercised. Tests should still be able to add steps, but the program's steps must always run, in version order.

Today `bringUpToDate` runs whatever `options.steps` holds, and that defaults to `Schema::steps()`. A test that gives its own list silently drops the real upgrade. The test years also fake the previous version: they build this version's schema and then stamp `Version - 1` into it. Together these mean the actual step from the version before to this one is never checked. I am replacing `steps` with `addedSteps`, which has no default. The loop then walks each version from `o.found + 1` through `Version`, running `Schema::steps()` of that version first and then any added steps of the same version. That way a test's step can build on the real one. Merging the two lists by concatenation would not give this order across versions. Steps whose version is at or below `found`, or above `Version`, are skipped, as before.

`bringUpToDateBeside` has to pass `addedSteps` on instead of `steps`. The test support needs to make a year from the previous version's kept files, and `tst_schemaversion` must require that this version's files and the previous version's are both kept. A test should check that upgrading such a year with no added steps passes the rewrite comparison. It should also check that an added step runs after the program's step of its version.